The emulator's INI reader matches key names without regard to case, but the spelling must otherwise be exact. A config that writes ARQUIVO_ESTADO or Numero_Serie is silently ignored, and the emulator falls back to defaults. Key names should match regardless of case and underscores, so ArquivoEstado, arquivoestado and ARQUIVO_ESTADO are all the same key. This should hold for reading, for checking whether a key is present, and for removing a key. Section names keep their current case-only matching.

Today the constructor stores each value under the section, a newline, and Lower(Trim(key)). Read, Has and the static RemoveKey build the same kind of lookup with Lower. So only letter case is folded, and an underscore spelling of a key never meets the CamelCase name the settings loader asks for. The fix is to normalise key names one step further. I'll add a small KeyName helper that lowercases and drops every '_'. Section names stay on Lower, because the request is only about keys and underscores in section headers aren't part of it.

The normalisation has to be identical at every point that compares keys. That means the map insert, Read, Has, and the per-line comparison in RemoveKey. If any one of them stays on Lower, Has could report a key that RemoveKey then won't delete, or the reverse. I prefer one helper over stripping underscores inline at each site so the rule can't drift between them. Since the map keeps the first occurrence, writing both ArquivoEstado and ARQUIVO_ESTADO in the same section now collapses to whichever line comes first. That seems acceptable and matches the existing first-wins rule. A key made only of underscores normalises to empty, just as an empty key already does.

The header comment describing the reader needs updating to state the new key rule. In the settings loader, the [EMULADOR]-as-alias logic relies on Has, so it benefits from the same rule. Tests should pin down a few things. ARQUIVO_ESTADO must be readable via "ArquivoEstado", and Has must agree. RemoveKey must drop an underscored line when given the CamelCase name, leaving comment lines that contain '=' in place. A section whose name differs only by an underscore must still not match.